The import subcommand still names and describes itself in its own code, while subcommand names and help lines are moving into the program's command table, so it has to take its subcommand from there. Its messages are also uneven. A bad --regions value is caught only after parsing. An error reading the CSV is printed without the escaping other commands use. Writing the output goes through a separate helper with its own reporting. Import should report like the other commands. It should refuse to replace anything already at the output path, even a dangling link, unless --force is given. A failed write should exit with the output-lost status.

Today `TImportCommand::Define` calls `add_subcommand` with its own `kName` "import" and a long description, then returns the new `CLI::App*`. The shared `TCommand` interface is changing. `Define` now receives the subcommand that the program built from a `TCommandRow` (name, description, maker) and returns nothing. So import just stores the pointer and adds its options. The description goes to the table row, and `kName` goes away. Every message prefix then comes from `command_->get_name()`, so the name lives in one place.

The `--regions` check runs inside `Execute` today. It calls `ParseRegionOrder`, prints "--regions <quoted>: <problem>" and returns `kExitBadUse`. I'd rather the parser reject it, so I'm attaching a `CLI::Validator` that runs `ParseRegionOrder` on the text. It returns an empty string on success, or the shell-quoted value followed by the escaped problem. CLI11 probably adds the option name itself, and I need to check how that reads beside the old wording. `Execute` still needs the parsed order, so it calls `ParseRegionOrder` again when `--regions` was given and ignores the result, because the validator already passed it. Without `--regions`, `DefaultRegionOrder()` still applies.

For the CSV, `ReadCsvFile` filled a `TCsvRecords`. I'm switching to `ReadWholeFile` with a 16 MiB cap (`std::size_t{16} << 20`) and passing the raw text to `ImportField`. That means `ImportField` has to accept a string now, and its side needs a look. The existing EFBIG branch and its "larger than 16 MiB" text match that cap. On a `TError`, the catch printed the raw message and always exited 1. It now goes through the shared `ReportWorkError(err, name, error, shown_csv)`. That function escapes input-kind messages, and for a field-kind error it returns `kExitStopped` instead. Since the bracket commands already use it with a subject, the behaviour lines up.

The output used to go through `WriteOutputFile(output_path_, lines, force_, prefix, err)`. That helper takes a ready-made prefix and does its own reporting, so it doesn't fit the name-based reporter. I'm writing the output inline. Without `--force`, a small `Exists` check looks for anything already at the path. It counts a successful `FileApi().Status` or a successful `ReadLink`, so a dangling link counts too, because the save would otherwise create its target. In that case I print "<path> exists; --force replaces it" and exit `kExitBadUse`. Otherwise `ReplaceFileContents` writes the file. A `TError` from it is reported with the subject "cannot write <path>", and the command returns `kExitOutputLost`. That is exit status 4 whatever the reporter's own status would be. The stdout path (`out << lines`) stays as it is. I still need to check whether anything else uses `output_file.h` and `storage/csv_file.h` before removing them.

The other commands change the same way. Bracket, ratings and backtest all take the subcommand, and `ReportWorkError` moves into the shared header with a command name and an optional subject. The command table needs a row for "import" carrying the description text that was here.

Tests should cover these cases. A bad `--regions` value fails during parsing with the quoted value and its problem. A CSV over the cap gives the 16 MiB message and exit 1. An unreadable CSV gives an escaped, prefixed message. An existing output file, and a dangling link, are refused without `--force` and replaced with it. A write into an unwritable place exits 4 with "cannot write". The prefix carries the name from the table.